When orvane gets an input with no data lines, it aborts with a confusing message. This covers an empty file, a file with only header lines, a file with only blank lines, or empty stdin. The message says it "cannot obtain indices of the abscissa window from inf to -inf … (0 samples)". It should instead say plainly that the file holds no samples to analyse, and keep the same error status.

Separately, a lower bound below every abscissa, or an upper bound above every one, should select samples from the first or up to the last sample rather than fail.

Today `runOrvane` passes the series straight to `chooseWindow`. With no samples, `searchWindow` finds none of start1, start2, end1 or end2. It returns an empty window, so the generic "cannot obtain indices" error fires with infinite bounds. That message points at the window, but the real fault is the input. I want to check `series.time.empty()` before choosing the window. In that case I'll log "file <url> holds no samples to analyse" and return `kStatusInputError`, which is presumably the 255 the tests expect.

The same search also bails out whenever start2 or end2 is missing. That happens when the lower bound sits below every abscissa or the upper bound above every abscissa, and it is too strict. I'll require only start1 and end1. I'll take that first pair by default, and compare d and s only when start2 and end2 both exist. A range wholly beyond one end, or a NaN bound, still fails.

The hostile-input tests need the new message for empty, header-only and blank-only files and for stdin. The orvane window test can no longer use -fAL -1 as its failing case. I'll switch it to 11, above every abscissa, which still fails.